When opening, writing, flushing or closing a file fails, or when an atomic replacement fails to begin or commit, callers learn only that it failed, never why. They need the system's reason, such as a full disk, a missing folder or a write-protected folder, so they can tell users in plain words what went wrong.

Today TFile only records failure as a bool, m_failed. Write and WriteParts set it and return false, and Close reports it. The errno from the failing call gets lost: other calls overwrite it, and the test write budget sets none at all. The journal commit in TFileTransaction clears errno, runs Begin, WriteText and Commit, and then reads errno, which only works by luck. I want TFile to keep an error number from each failing open, write, flush, sync or close until the next Open. I'll expose it as LastError(). Having callers read errno is fragile, and a budget failure has no errno to read, so a budget failure stores ENOSPC.

The code adds a private Fail(error) helper. It stores the given error, or errno, or EIO when both are zero, and returns false. TAtomicFile is made a friend so it can record rename and sync failures on its file. Close keeps the error so a failed close can still be explained. Open resets it, and a directory opened for reading gives EISDIR. The move operations must carry the error along. Tests should cover ENOENT and EISDIR on Open, ENOSPC from the budget that survives Close, /dev/full failing at Close, and Begin and Commit on TAtomicFile reporting through File().